The viewer and the editor share one piece of state for the whole program run: the last search with its options, the position in the Alt-T cycle over the TranslateCP list, and the code page chosen last. Today that state is reached in two ways. One is a set of forwarding accessors declared next to the viewer dialogs. The other is the session object, whose header sits in the viewer's internal area. The editor and its tests should reach this shared state in the same way the viewer does, through one public home. Searches and code-page choices must keep carrying over between the two exactly as they do now.

Right now the viewer keeps its run-long state in a session object returned by ViewerSession(). The editor can't include that header because it lives under viewer/internal. So the viewer's source file also defines three thin forwarders: SharedSearch(), SharedCodePageCursor() and SharedLastCodePage(). Each returns a reference to a field of the session, and they are declared in the viewer dialogs header. The editor's search, replace and code-page code, and the editor key tests, go through these forwarders. The viewer code and its tests include the internal header directly. That gives two names for the same storage and one header that is internal in name only.

I plan to move the session header out to viewer/ViewerSession.h, make it the single public entry point, and delete the forwarders and their declarations. The alternative would be to keep the forwarders and hide the session completely. But the viewer already works with the whole session, and the forwarders only cover three of its fields. So making the session public is the smaller and more honest step. After that, every user includes the new path. That means the viewer source, the viewer-side file that uses the format dialog, the viewer tests, the editor's search file, its code-page file and the editor key test. I still need to search the project for any other include of the old internal path, or any remaining Shared* call.

The editor code-page logic needs care. CodePageList saves the cursor, resets it to 0, advances it through NextTranslateCodePage, and restores both cursor and last code page if the reload is refused. NextCodePage only restores the cursor. NextTranslateCodePage takes an int pointer to the cursor, so I'll pass the address of ViewerSession().codePageCursor. Because ViewerSession() returns a reference to a function-local static, that address is stable. Each call writes into the same field as before, so behaviour should not change. The search code keeps a const reference to ViewerSession().search across ReplaceAll, which is fine for the same reason. The doc comment on the removed declarations explains the sharing, and it probably belongs on the session's fields now.

The existing editor key tests should keep passing with only mechanical edits. Setup resets ViewerSession().search. The Search test checks that wholeWord is set after Shift-F7 and left unchanged by Alt-. and Alt-,. A preset text of zzz should show "String not found". Replace takes its text from the session. CodePagesReloadOrConvert must confirm that a refused reload leaves codePageCursor at 0. Those checks pin down that the editor really reads and writes the shared session rather than a copy.